In a grid with a pending new row, a quantity still being typed in a cell gets lost when the row is stored by a keyboard command. Process given by its access key or by Enter leaves the cell editor open, so that text is dropped. A mouse click keeps it, because the click takes focus and the editor commits. The typed value should always become part of the stored row, whichever way the command is given.

Today storePendingRow checks and stores whatever the model already holds for the pending row. The value in an open delegate editor only reaches the model through setData, once the editor commits. A click elsewhere commits it because the editor loses focus. An access key or Enter does not take focus from the editor, so the edited text never arrives and the row is stored without it. I want storePendingRow to first do what leaving the cell does. It asks the view's delegate for the current index to emit commitData and then closeEditor with NoHint, so the text goes in and the editor closes. I do this through the delegate's signals so the view's normal commit path runs, and the model does not read the editor widget's text itself.

The commit calls back into setData, and that may reach storePendingRow again. So a committingEditor_ flag, restored by QScopedValueRollback, keeps the commit from running twice. With no view, no valid current index or no index widget, it does nothing. Tests should give Process by its access key and by Enter while a quantity is still in the editor, and check that the stored line includes that quantity.